Group box titles can still end up cut off when a group sits inside another group. The inner group is wide enough on its own, but its parent is narrower and clips it. Every group title should be fully visible on screen, not just inside its own box, and the test should catch this case.

`FitGroupTitles` walks `root->findChildren<QGroupBox*>()` in the order it returns them. That order probably puts outer groups before the groups nested in them. So an outer group takes its width from `minimumSizeHint` before its inner groups have had their minimums raised. It then stays too narrow and clips them. I'll walk the list in reverse so inner groups are sized first and the outer hint already includes them. I'll also drop the reset to zero and the `std::max`. A group's minimum is raised only when `titleRight + 1 + rightGap` exceeds its `minimumSizeHint`; otherwise it is left alone. That also removes the need for `<algorithm>`.

`expectNoClippedTitle` is why this went unnoticed. It compares the title only against `group->width()`, so a group that is wide but clipped by its parent still passes. I'll check the title's right edge against `visibleRegion().boundingRect()` instead. That is in the group's own coordinates and already shrunk by every clipping parent. The left edge check and the text-width check stay as they are. `visibleRegion()` is probably empty for a widget that isn't shown, so the tests that call this helper still need a look to confirm they show the window first. Otherwise every title would fail. The test should pin down nested groups inside a narrow outer group.